The compensation benchmark has three gaps. It builds the milling spiral with its own local copy of the spiral generator, so it can drift from the path the application actually mills. It has no measurement for building the surface search structure on its own, so that cost is mixed into the larger runs. And the tool-path benchmark reports only wall time. That number is misleading on a shared or loaded machine and says little about total work across jobs. I want the benchmark to use the real spiral, time the search-structure build separately, and report CPU cost per tool-path calculation.

Right now the fixture builds its spiral with a file-local Spiral helper. It starts at radius 508 plus the tool radius minus the step-over, goes inward one step-over per turn, and picks chord angles so each chord stays within 0.05 mm. That copy is the risk. If the production spiral in the path-pattern code changes (rounding, the minimum radius used for the chord angle, the closing centre point, the start flag), the benchmark keeps measuring a path the product no longer produces. I want the fixture to call the project's own path_CircleSpiral from cam/PathPatterns.h and pass the same arguments: radius, step-over, z 0.0, tolerance 0.05, with the spiral vector as the output. I still need to check that the library routine fills the vector the way the fixture expects, with the first point flagged and the path ending at the centre. Otherwise spiralPts and the sample count will shift, and any comparison with older numbers has to take that into account.

Next, the search structure. BM_SrfComp and BM_CalculateToolPath both depend on TComp_srfBuildSearchStructure, but nothing times that step alone. So when a run slows down I can't tell whether the build got slower or the queries did. I'll add BM_BuildSearchStructure, reported in milliseconds. Each iteration does the full cycle of TComp_srfInit, the build, and TComp_srfTerm, so every pass starts from a clean state and doesn't keep a structure left over from the previous one. The tool definition comes from tdef_Init and tdef_BallEnd using the default cnc tool radius, material left and 0.05. I create it once outside the loop, because tool setup isn't what I'm measuring, and call tdef_Term afterwards. I need to confirm that TOOLDEF is plain data and that srfInit can be called again after srfTerm without problems.

Third, CPU time. BM_CalculateToolPath changes its job count through Rad_SetJobCount, and wall time alone hides the total CPU the jobs use. On a shared host the wall time is also just noisy. The file already reads peak memory from /proc through VmHWM, so the file is already Linux-specific. Adding getrusage with RUSAGE_SELF fits alongside that. It adds user and system time across all threads of the process, which is exactly what I want when the work is spread over several jobs. It needs sys/resource.h.

The other option is google benchmark's own CPU timer. By default it measures only the main thread's CPU time, so it would miss the worker threads. MeasureProcessCPUTime does exist, but it changes how the whole benchmark is timed. A separate counter keeps wall time as the primary figure and adds cpuSec next to it.

For cpuSec I take the process CPU time before the timing loop, take it again after the loop, and divide the difference by state.iterations(). Two things slip into that interval. The per-iteration copy of f.spiral is one, but it is cheap. The Rad_SetJobCount(0) reset also falls between the two readings, and I should check whether it does much work, for example tearing down worker threads. The fixture is a function-level static, and it may be built on the first call to Fx() before cpu0 is taken, so its construction shouldn't be counted. Worker threads that stay alive between runs and spin while idle would inflate the number, so that is worth checking too.

There is no unit test here. The check is to run the binary and confirm a few things. BM_BuildSearchStructure should appear and report plausible milliseconds. cpuSec should be at least roughly the wall time at one job and should grow with the job count, not shrink. spiralPts should be close to the old value, as long as the library spiral matches the helper it replaces.